The HTTP side restricts each path to the methods it answers, but this is done in two places. The shared guard for read-only paths works out its "Allow" header by asking whether the method is GET, and simply assumes "POST, DELETE" for anything else. Meanwhile the lamp-test path has its own copy of the same check. Any new path that answers a different set of methods would send a wrong "Allow" header unless someone remembers to copy the check again.

Wanted: one place that states, per path, which methods it answers and what "Allow" header a refused request receives. Behaviour as seen by clients stays as it is today.

Today `route()` builds a small helper, `only`, that takes a single `Method` and wraps a handler. A request with any other method gets the "not allowed here" error with `Status::MethodNotAllowed`. The "Allow" header is picked by a ternary: "GET" when the expected method is GET, otherwise "POST, DELETE". The `get` shorthand uses it for the page, the stylesheet, the script, `/api/state` and `/metrics`. The `/api/test` route takes neither: it checks Post and Delete inline and repeats the same error and header by hand before calling `lampTest`.

The ternary is where the trouble lies. It only gives the right answer because the sole non-GET path happens to answer POST and DELETE, and that path doesn't even go through the helper. A single method can't describe `/api/test` at all. So the duplication exists because the helper is too narrow, not because the lamp-test path is special.

I'll widen `only` to take a list of methods and the "Allow" value to send. The handler runs only if the list contains the request's method. `get` passes just GET with "GET", and `/api/test` passes Post and Delete with "POST, DELETE". I did consider building the header text from the list. That would need a method-to-name mapping that I'd have to write and keep in sync, and for two call sites, writing the string next to the list is clearer and easy to check by eye. The cost is that the list and the string could drift apart, and a test should catch that.

While I'm here, `/api/state` doesn't need a named local for `state()`, so it can return the response directly. In `page()`, the language from "Accept-Language" is computed twice: once for the `{{lang}}` replacement in index.html and once for "Content-Language". I'll compute it once before both uses, which also guarantees the two can't differ. In `accept()`, the check that closes WebSockets on paths other than `/ws` looks redundant, since only the `/ws` route lets an upgrade through. It deserves a comment saying it guards against a server that hands over upgrades on other paths, so nobody removes it.

Edge cases: HEAD or OPTIONS on any of these paths is refused, which matches what the single-method check already did for the GET paths. Moving the `/api/test` registration above `/ws` should not matter, since the paths are distinct, though I'd still confirm that route matching here is exact rather than by prefix. The missing handler is untouched.

Tests should confirm that POST to `/` returns 405 with "Allow: GET", and that GET to `/api/test` returns 405 with "Allow: POST, DELETE". POST and DELETE on `/api/test` should still reach `lampTest`, and "Content-Language" should match the language written into the page. The WebSocket client helper `lastWith` in the tests currently returns the newest message containing a member. It probably should consider only messages whose "type" is "update", so that replies of another type carrying the same member don't get mistaken for state. That helper needs a look alongside this work.